When an element is cloned and memory runs out partway, for example while copying its shaders or its child hierarchy, the half-built copy can be left allocated and owned by nothing. Every failed clone should return nothing and leave nothing behind, so that repeated low-memory failures do not pile up leaked objects.

Today `BaseList2D::CloneElement` holds the new object from `NewOfSameKind` in a raw pointer. It frees it by hand only on the one path where `ok` ends up false. Any other way out between allocation and return leaks the partial copy. That includes an exception thrown from `CopyOwnStateTo`, from the shader copy or from `CloneList`, and any early return that later edits might add. `CloneList` has the same weakness in a smaller form: each child copy sits in a raw pointer until `InsertUnderLast` takes it. I want the copy owned by a `std::unique_ptr` from the moment it exists, and released only when it is whole. In `CloneList`, I release it just as it is handed to the destination list. This replaces the manual `delete` with one `copy.release()` or `nullptr` at the end. It also follows the owning wrappers being adopted elsewhere for dialogs and tags. The default deleter matches the plain `delete` the old code used, so ownership semantics do not change.

A test should force a clone to fail partway, for instance in a nested child, and check two things: `CloneElement` returns null, and every object it allocated is destroyed. A successful clone should still carry its shader list, and so should its full hierarchy unless `COPYFLAGS::NO_HIERARCHY` is set.